The list of shipped files that a data-folder preparation renewed lives in hidden global state. It is handed over only once, to whichever caller takes it first. Callers such as the command line, the GUI start and tests should each get the list from their own preparation call, so it cannot be lost, read twice or mixed up between runs.

Today PrepareDataFolder clears a function-local static vector, Renewed(). JudgeShippedCopy pushes each renewed program name into it, and PrepareDataFolderIn sorts it. Later, TakeRenewedShippedFiles swaps the vector out. StartUp and the import-signatures command both call that take function. So the result depends on call order: whoever takes first empties the list for everyone else. A second preparation also silently overwrites a list nobody has read yet. I would rather hand the list back through the preparation call itself. I add an optional output pointer, defaulting to nullptr, so existing callers that do not care keep compiling. The names go into a local vector and are threaded by reference through PrepareDataFolderIn and JudgeShippedCopy.

The vector is assigned to the caller only after PrepareDataFolderIn returns. A filesystem error therefore leaves the caller's vector untouched instead of half-filled. StartUp takes the list as a parameter, defaulting to empty. RunApplication and the command fill a local vector and pass it on, and the header comments and the start test change with them. The test should pin down that a new version renews the unchanged files, reports them once and sorted, and that a later start with nothing renewed says nothing.